Two Linux host source files each define their own identical RAII wrapper for file descriptors inside an anonymous namespace. Keeping two copies invites drift and is not reusable elsewhere. I want a single shared implementation that both files use, with no change in behaviour.

In both files an anonymous-namespace UniqueFd holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The two copies are the same line for line. I plan to move the wrapper into a platform-level header, platform/linux/unique_fd.h, in the linux_platform namespace. Each file then includes that header and adds a using-declaration for linux_platform::UniqueFd inside its anonymous namespace. That way every existing use of UniqueFd and get() in both files compiles unchanged, and I avoid touching each call site.

The shared class has to match what callers rely on. That means an explicit int constructor, close only when the fd is >= 0, no copying, and get(). If I add move support or release(), it should be extra and not change those semantics. The header also has to pull in unistd.h for ::close, because the callers may no longer include it themselves. A small test should check that a valid fd is closed on scope exit and that -1 is never passed to close.